The watcher keeps one index writer open for as long as it runs. The search packs (the look-up bitmaps a writer brings up to date as it closes) therefore never catch up with what the watcher imports, moves or removes. Readers end up falling back to the slower row look-ups for everything that changed. This gets worse the longer the watcher runs. An index from before packs existed never gets them at all while it is being watched. Once the watcher has been quiet for a short while, it should bring the packs up to date so that searches stay fast.

Today the watcher's loop adds pending roots, waits on the watch and server descriptors, serves requests, refreshes quiet paths and rescans due folders. Writes go through `writer_` and `batch_`, and the writer only closes when the watcher stops. Since the writer packs its look-up rows on close, readers see stale packs, or none, for the watcher's whole life. Packing a large index takes seconds, so doing it after every refresh would stall the watcher on a busy folder. I want packing deferred until the watcher has written nothing for a while. That delay is a new `idleBeforeSettling` in the watch options, five seconds by default.

I'll keep an optional deadline, `settleDue_`, and push it forward whenever something is written. That happens after each `Refresh`, after `AddPendingRoots` finishes its summary, and once at startup so an unpacked index gets packs even if nothing changes. At the end of each loop pass, `SettleWhenIdle` checks the deadline. It skips while paused, while no deadline is set, before the deadline arrives, or while stopping. If the debouncer still has paths waiting or roots are still pending, it pushes the deadline forward instead of packing. Otherwise it clears the deadline and calls `writer_.Settle()`, and it reports the time only when packing took over a second and the watcher is not quiet. The wait computation also has to take `settleDue_` into account. Otherwise poll could sleep until the next debounce or rescan and the settle would wait behind it. That matters most when nothing else is scheduled.

An alternative the code suggests is closing and reopening the writer, since closing already packs. But the watcher holds `writer_` for its lifetime and shares it with the batch, so an explicit settle on the open writer is cleaner. Settle probably runs as its own transaction. The batch's rows should already be committed by the refresh, so a stop during packing loses no imported documents. I'll check that `Settle` is indeed separate from the batch's transaction. Because clearing the deadline comes before packing, a failure cannot set off a tight retry loop. The next write simply re-arms it.

Tests should pin down that a watched index ends up packed after the idle period with no packs listed as changed since. They should also show that a stream of changes keeps postponing packing, that a paused watcher does not pack, and that an index without packs is packed shortly after the watcher starts. The pack-state helper in the index tests reads whether look-up packs exist, how many documents are listed as changed and how many fingerprint packs there are. It fits these checks with a short `idleBeforeSettling`.